Layers are tied to the full view class. Every layer, its factory and its constructors take a TOvraluxView owner. As a result, a layer cannot be built or tested without a real view and its window. We want layers to depend only on a narrow owner interface, so tests can supply a lightweight host. Selection and grouping should behave exactly as they do today.

Today TOVLayerFactory creates layers from a TOvraluxView*, and TOVImageLayer's constructors take one too. Layer code includes the view header and reaches into the view for zoom, coordinate mapping, options and notifications. Some of those notifications carry list logic. When a layer changes its own selection, the list has to record the hint, fire the selection change events and repaint. When a layer joins a group, the group's selection state has to stay consistent. I am introducing an abstract layer host that the view implements. Only the forward declaration belongs in this header, and the factory signature switches to TOVLayerHost*.

The view's LayerChanged dispatches on the kind of change. I give the list two entry points for it. LayerSelectedItself notes the layer only when it is now selected, then updates and raises LayerSelectionChange. LayerJoinedGroup applies to groups other than 0. If the joining layer is selected, it selects its whole group. Otherwise it becomes selected if any other member of the group already is. I put this logic in the list rather than leaving it in the layer, so the host interface stays small. Tests should cover both directions of group joining, and deselecting a layer, which must not add a hint.